The test console's interface carries two entry points it no longer needs. One is a separate record of the narrow start-up failure text, which the full output record already holds. The other is a key-code scripting call that duplicates text and code helpers elsewhere. Trim the interface to what tests actually use, and keep the failure-message test meaningful.

Today the test console header offers typeKeys, which takes an initializer_list of key codes, and narrowOutput, which returns the narrow text printed at start-up. printNarrow already writes that text through testconsole::write and then flushes, so output() holds the same bytes. The one test that checks the failure message also asserts that output() equals narrowOutput(). That makes the separate narrow string redundant. typeKeys only forwards to typeScript. Callers can use typeScript directly, or use typeText when the keys are plain characters.

I'll drop both declarations and the include for initializer_list. I'll also remove the narrow field from State, the line in printNarrow that appends to it, and the two definitions. The comments need updating too: typeText's comment now stands alone, and the screen() comment no longer mentions narrow text. Callers need changing. The title test switches to typeScript({13}), and the palette test loops over pairs of a target and its keys, calling scriptAction and then typeText. The failure test should assert output() directly against the exact message. I should also grep for any other callers of typeKeys or narrowOutput.